The name-table header is hard to read. Its names are cryptic: cubaseNotes, logicNotes and nuendoNotes don't say which control modes use them. NCPP, getName3 and strcat_0 don't say what they stand for. getName and getNameHUI have no description at all. Someone reading the declarations can't tell which table or lookup to use without digging into the definitions. The header should explain each of these names where they are declared.

This header declares the button-name tables by note number: cubaseNotes, logicNotes and nuendoNotes. It also declares the NCPP array of value-name tables, the getName family of lookups and the strcat_0 helper. The names are historical and unclear. "cubase" actually serves MCP and the modes that have no mapping of their own, and "nuendo" serves User Defined (MCP). getName and getNameHUI carry no doc comment. getName3 is documented only by what it does, not by why it is called "3". The other files are moving to a per-core map and away from the old Mackie working tables, so this is a good time to make the remaining table names readable to whoever touches them next.

I could rename the tables and functions, but their callers probably reach across the editor and the tests, and a rename would churn all of them for no behavioural gain. So I'm keeping every declaration and only adding or rewording comments. One comment maps each notes table to its modes. Others say that NCPP means "note, CC, program, pitch", that getName3 is the third way to name a value after getName and getNameHUI, and that strcat_0 is strcat over any number of strings. Nothing compiles differently, so no test is needed. I still want to check the definitions to confirm that the mode-to-table mapping I write is correct.